The test programs that load the DLL as a scripting host does only work in x86 builds. They make raw 32-bit calls and read EAX directly. The same tests should also build and run as x64 programs, so the 64-bit DLL gets the same coverage.

Here, Open calls ordinal 6 through harness::CallByHand with the record's address and the path, and ignores what comes back. Search calls "SearchImage" by name, casts options and color to std::uint32_t and narrows the result. In x64, CallResult carries a whole Word value, and the removed count exists only in x86. So these call sites no longer fit. A 32-bit result also has to be read only from its low half.

I'd rather not put an #if into each test. I'll use the shared helpers, as the other test files do: harness::CallAddress for exports that return a record through a hidden pointer, and harness::Search for the seven-argument search. The casts and the result narrowing then live in one place. The stack-byte check probably stays there too, for x86 only. Open gains a check that the export returns exactly the hidden address, &r, which is what x64's convention promises. The tests should still pin down the search results in every mode unchanged.